Today a drawn run gives the pilot no sign of where the ship is heading under gravity, no sign of whether time warp is on, and no way to see how far the integrator's energy and angular momentum have drifted. Add three overlays to drawn runs: a predicted path toward the navigation target, a time-warp indicator, and a drift readout that F10 toggles. None of them may change the simulation or what gets recorded.

Right now `SimulatorApp::stepOnce` updates the flashes, clears the one-frame requests and moves on. `drawOverlays` draws the flashes, the HUD block and the terminal messages. Nothing projects the trajectory, shows the warp state or reports conservation drift. The warped frame time is now resolved in `SimulationSession::advance` and recorded there, so the app layer only needs to display it. I add a `PredictionLine` as a `unique_ptr`. I create it in the constructor branch that also builds the fonts, because that is probably the drawn-run path, so headless runs never allocate it. Both its `update` and its `draw` are therefore guarded on `prediction_`. It follows `s.nav.target` and is fed `elapsedS`, the wall-clock frame time, rather than the replay frame step. The comment on the `prediction_` member says it changes no state, which keeps recordings and exact replays intact. The `DriftGauge` is a plain member because it is cheap. Its visibility comes from `s.flags.driftGaugeShown`, which `Command::DriftGauge` toggles. That command is not gated on `live`, so the gauge can be shown during replays too.

Ordering matters. Both updates run before `clearOneFrameRequests`, so they still see this frame's requests. In drawing, the prediction, warp indicator and gauge go before the flashes and HUD block, so the HUD stays on top. The warp indicator draws straight from `s.warp` and needs no state of its own. Tests should pin down three things. F10 flips the flag. A run with the prediction active leaves its recorded frames and state unchanged compared with a run without it. At warp 1 the recorded frame time equals `elapsedS`.